Some figure buttons, the checkable ones with a small glyph and a caption beside it, cut off the end of their caption when the caption is long. This happens mostly with the longer texts of other languages. Shrinking the font helps only up to a point, and at the smallest sizes the letters are barely readable. The goal is that a caption is always shown in full: readable, never clipped, and with a little space from the button's edges. Short captions should keep their current look: centred when there is no glyph, and following the glyph when there is one.

Right now paintEvent in FigureButton picks a text rectangle. Without an icon it is the button rectangle inset by 2 on each side. With an icon it starts after the glyph and ends 1 pixel short of the right edge. The code then lowers the font's pixel size one step at a time while it is above 8 and horizontalAdvance(text()) exceeds the rectangle's width. After that it calls drawText with the chosen alignment and TextShowMnemonic. If the caption still does not fit at the floor size, drawText simply runs past the rectangle and the button clips it. There is a second flaw. horizontalAdvance measures the raw text, so the '&' mnemonic marker counts toward the width even though it is not drawn. The measurement therefore disagrees with what is painted.

I want one measuring function that matches the drawing. It will be a QFontMetrics boundingRect with Qt::TextShowMnemonic, used both in the shrink loop and afterwards. I am raising the floor to 9 pixels, held in a named constant, because below that a caption is not legible at the window's size. Shrinking further to make a caption fit would only trade clipping for unreadable text. If the caption is still too wide at that size, I keep the glyph height and squeeze it horizontally. I save the painter, translate to the rectangle's left edge, and scale x by the ratio of available width to measured width. Then I draw into a rectangle as wide as the measured text, aligned left, and restore the painter. Eliding with "…" is the other obvious choice, but it still hides part of the caption, and the point here is that nothing is lost. I am also widening the right margin to 3 in both cases, and the left margin to 3 when there is no icon, so a squeezed caption does not touch the frame.

There are some edge cases. A squeezed caption is drawn left-aligned even without an icon, which is fine because it fills the whole width anyway. If the font is set in points, pixelSize() is -1 and the loop never runs. The squeeze still catches that case. The focus rectangle code after this point is unchanged.

For a test, I would give a button a very long caption with an '&' and render it to an image. No ink should appear beyond the right margin, the text should not be cut, and a short caption should render exactly as before.